On Linux, the security diagnostics screen's instructions still give macOS advice. They talk about a DMG, tell the user to run codesign, point to Console.app, and name a DMG/dylib troubleshooting document. Linux users need advice that uses their own tools: the installed package, a checksum tool, the user journal and a library-troubleshooting document. Otherwise the instructions are useless to them.

The library report in SecurityDiagnosticsReport currently appends its six instruction lines as fixed Mac text. The section already has a table, platformWords, that pairs Mac wording with Linux wording, exactly as each phrase is written. SecurityTexts::forThisPlatform probably applies it. So I add the Mac-specific instructions to that table: the DMG heading, the codesign step, the Console.app step and the troubleshooting document. Lines 1 and 2 are platform-neutral and get no entries. The report then sends every instruction line through forThisPlatform, so the Mac build keeps its wording and the Linux build gets the new text. That is better than a second, hardcoded set of lines behind a platform check, which would duplicate the mapping approach the file already uses.

The array size goes from 7 to 11, and it has to match the entry count. The keys must match the report's literals byte for byte, or the lookup silently falls through to the Mac text. The ExactBytes test should pin down the full Linux report text, including the unchanged lines 1 and 2.